The W-2G entry window's File > Import menu lacks the prior-year roll-forward entry that the 1098 family is getting. It should sit right after the text-file import. The W-2G export also offers neither the wager as the forms print it nor the payer's state ID. Users need both.

FormW2gFacts sets f.files to an empty TReturnFiles, so the export field list has nothing W-2G-specific beyond whatever the defaults give. The menu facts set orderBy, drop muMainToolsAssign and set repeatsTinType, but add no item for rolling forward the prior year. The 1098, 1098-C, 1098-E and 1098-T facts are each getting a muMainFileImportRollForward entry placed after muMainFileImportText. W-2G should match them. Since W-2G keeps the default captions, I push_back onto f.menu.items rather than replace the list, as the 1098-E and 1098-T do.

For the export, I list WagerDescription and PayerStateID in exportAvailable. A test should pin the last seven available fields: CreateDate, CreateUser, UpdateDate, UpdateUser and TaxpayerID, then the two new fields. It should also check that the narrow recipient block leaves Street2 out of exportChosen. The window-level test should confirm that the first two Import items are the text file, then the roll-forward, for W-2G as well.